Mesh shadings read from packed bit streams come out garbled whenever vertex or patch records are not a multiple of 8 bits long. The reader currently treats the stream as continuous bits, but each free-form triangle vertex (flag included), lattice vertex, and Coons/tensor patch begins on a byte boundary. This skews every record after the first. Vertices and patches should be read from their correct positions so these shadings render correctly.

The bit reader keeps a bit position `pos_` against a total `bits_` and only ever advances by the requested field widths. The free-form triangle loop reads a flag and a vertex, and for flag 0 it reads two more flag/vertex pairs. The lattice loop reads `perRow` vertices per row, and the patch loop reads a flag plus coordinates and colours. None of them skip the padding bits that follow each record. When bitsPerCoordinate, bitsPerComponent and bitsPerFlag add up to something that is not a whole number of bytes, the next record's flag or coordinates get read from the leftover padding bits. The misalignment then grows with every record.

I'll add `alignToByte` to the reader. It rounds `pos_` up to a multiple of 8 and clamps to `bits_` so it cannot go past the end, which keeps `atEnd` correct. I'll call it after each successful vertex read in both triangle paths and in the lattice loop. For patches I'll call it after the control points and colours, including the interior ones, have been filled in. When records are already byte sized, the call changes nothing.

Tests should cover three cases: one mesh whose vertex width is not a whole byte, e.g. 13 bits, with two or more triangles, a lattice, and a patch, each decoding to the expected coordinates; one byte-aligned stream that decodes exactly as before; and one truncated stream that stops cleanly.